Document totals are passed into the posting and modification entry points as doubles, so amounts get converted to floating point before they reach the ledger. Large or fractional rupee amounts, such as a half paisa on a figure above a crore, can round wrongly. Amounts written with grouping commas like "12,345.67" also need to be accepted as entered. The posting API should take document totals as entered text, and every caller should pass them through unchanged. Sale returns also still need an argument that callers only ever fill with empty braces.

The post and modify helpers in this test support header take an amount string, call toDouble on it, and hand a double total to postPurchase, postPurchaseReturn, postSaleReturn, modifyPurchase and the like. postSaleReturn also takes a second argument, which callers always fill with empty braces. The Transaction API is changing. Document totals become text, and postSaleReturn loses that second argument. These helpers have to follow or they will not compile. Going through double is also exactly the precision loss the new API is meant to remove. A total like 760238523.435 could round the wrong way, and "12,345.67" turns into something other than 12345.67 on the way through.

I considered keeping a double here and formatting it back to a string. That would bring back the lossy round trip. Instead I bind total as a const QString reference to amount, so the call sites below stay unchanged and the raw text reaches the posting layer. For the two sale-return calls I simply drop the empty argument.

Other callers need the same treatment. The local post helper in the documents test also converts to double. Paths that seed data pass toDouble totals and numeric payment amounts to postPaymentReceipt, which should become strings as well. The print layout test passes 300.0 to postSaleReturn. A test should check that the stored amount and credit are rounded to two decimals: "12,345.67" should give 12345.67, and "760238523.435" should give 760238523.44. This confirms the rounding now happens on exact values rather than on a float.